When the mirror run creates a destination folder or copies a source folder's permissions and time onto it, it looks the path up again each time. A link swapped into that path could lead the work elsewhere. Both steps should act inside the destination folder already resolved, as file copies do.

Today EnsureFolder does an Lstat on the path. If a folder is already there it returns true. A non-folder of that name fails with EEXIST; otherwise it calls MakeFolder(path, within). CopyAttributes calls SetAttributes(path, within). Each of these resolves the whole path again, while file copies already write by name into a resolved FolderHandle. I'll give both functions an optional parent handle that defaults to nullptr, so callers that don't pass one keep the path-based behaviour. With a handle, the work goes through new FileSystem calls that take a bare name, which is the part after the last '/' of the path once the trailing slash is gone.

For the folder, one call creates it and reports whether it was already there. That also removes the gap between checking and creating. An existing folder gives success without creation. A link fails with ELOOP, which I map to EEXIST so the warning reads as it did before. The fault-injecting file system must check the new calls as MakeFolder and SetAttributes on the entry's whole path, so existing fault rules still match. Tests should pin down several cases:
- Names like ".." and "a/b" give EINVAL.
- A link is neither followed nor created through.
- Setting attributes on a link changes only the link's own time and leaves its target alone.

The callers that hold a handle still need a look so they pass it in.